Calling `Program.has_header()` or `Program.has_footer()` with stray arguments fails with CPython's generic METH_NOARGS error. That message reads differently from the errors every other callable in the extension gives for a bad call. A wrong call to these two methods should be reported the same way as a wrong call anywhere else in the API, so the error messages stay consistent.

Today program_has_header and program_has_footer are registered as METH_NOARGS. They take (self, PyObject*) and just return PyBool_FromLong of the program's flag. Because of this, argument checking never reaches our code: CPython rejects extra arguments itself, in its own wording. Meanwhile render and render_full are KW_CALL and go through binding::bind inside guarded, which produces our uniform error. The fix is to route these two methods through that same path. A small helper in an anonymous namespace takes a call name such as "Program.has_header()", the flag, args and kwargs. It binds against an empty span of Param, propagates the error via std::unexpected, and otherwise returns checked(PyBool_FromLong(...)). I keep one helper instead of duplicating the body in both methods.

The signatures in the header change to take (self, args, kwargs), and the method table flags move from METH_NOARGS to KW_CALL. The flag value is read from program_of(self) before binding. I assume that is harmless, though it is worth a look. I also need to check how bind treats a null kwargs. Tests should check that a no-argument call still returns the correct bool. They should also check that a positional argument and a keyword argument each raise the same error type and wording as a bad call to render, naming the method.